Typing in the catalogue's filter box is sluggish when many plug-ins are installed. Each filter pass has to work out, for every plug-in of every category, which record that plug-in belongs to before it can test it against the filter. That is repeated work for data that never changes. Filtering should stay responsive on a large catalogue. It must still give the same results as today: each category shows the same matching plug-ins in the same order, also after a plug-in has been moved to another category.

Right now m_pluginsOf maps each category to the QTreeWidgetItem pointers of its plug-ins, in tree order, including the ones the filter has taken out of the tree. filterCategory walks that list and calls indexOf(item) on every entry to get the record index that m_filter.matches needs. That lookup runs for every plug-in on every keystroke, even though an item's record index never changes. It probably costs more than the filter test itself.

I want to store the record index in m_pluginsOf. It can be computed once in fillTree by calling indexOf on each child, and once in moveToCategory for the one item that moves. filterCategory can then pass the index straight to m_filter.matches and fetch the item from m_items only when it goes into m_inView. I could instead keep the pointers and cache the index somewhere alongside them, but that means keeping two structures in sync. Storing only the index is simpler, because m_items already maps an index back to its item.

The member's type and comment in the header have to change with it. In moveToCategory, the erase must search for the index instead of the pointer. The sorted insert's comparator has to look up both items through m_items to compare their text with LessNoCase, so it needs this. The casts to size_t are for indexing m_items. A test should check that the filtered view is unchanged, and that after moveToCategory both categories keep the correct, case-insensitively sorted plug-ins under an active filter.